Saving a personality builds the memory file's full text first and then encodes it in a second pass over the whole string. A separate scan also checks for code bytes that cannot be stored. With large memories this means several full copies and walks over the text. I want the memory file's encoded text built in one pass straight from the general text, match words and won't-say data. The bytes written must be exactly what they are today, and the same pass must report whether any of the three texts holds a code byte. The refusal message must not change.

Today the memory file's bytes come from `MemoryLayout(memory, matchWords, wontSay)`, which joins the three texts with the section headers and blank lines. That result goes through `EncodePersonalityText(..., LineBreakCode::Used)`. The worked example in the tests shows the layout: "Hi", two CR LFs, "* MatchWords:", CR LF, and so on. So every save makes a plain copy of the whole layout and then an encoded copy of it. The code-byte check is probably another scan over the same text. The save tests use texts as large as 100000 bytes, so the copies are not free.

In the substitution code, encoding now appends into a caller's string and returns false when it meets a code byte. `EncodePersonalityText` becomes a thin wrapper over that append. I will add a memory-layout encoder beside `MemoryLayout` that feeds each piece (text, header, separator) through that append into one output string. It writes the result into a `clean` flag. I prefer this to keeping the old two steps and merely fusing the scan. The point is to stop materialising the plain layout, and the appending encoder already allows that.

The risky part is the joints. The line-break entry pairs CR with LF, so encoding pieces one at a time could split a pair. That happens when one text ends in CR and the next piece starts with LF, or a header's trailing CR LF meets a text. The one-pass result must still equal encoding the joined layout. The encoder has to carry a pending CR across pieces, or otherwise handle the boundary. I need to look closely at how `MemoryLayout` places CR LFs between sections. Empty texts must also give exactly the layout's fixed skeleton, encoded.

The new test in this file compares the one-pass encoder against `EncodePersonalityText(MemoryLayout(...), LineBreakCode::Used)` for several cases: a plain case, one with a CR and LF at every joint ("a\r", "\nb\r", "\n"), all-empty texts, and a code byte in each of the three texts in turn. It also checks the `clean` flag: true for the first three cases, false for the last three. Before each call I set the flag to the opposite of the expected value, so the test proves the encoder writes it both ways. The byte-equality check stays strong even when a code byte is present. That pins down that the output is still the full encoding and not cut short.

Elsewhere the substitution test now checks that appending reports false for every code byte with either line-break mode, and that it keeps what was already in the output string. The editor tests gain a check that reading a text area in slices into a reused buffer gives what the area reads. That is probably part of the same effort to avoid extra copies on save. The save path itself still has to call the new encoder. I must check that the refusal still names where the code byte stands, since the "SaveRefusesACodeByteAndNamesWhereItStands" test pins that.

While in these test files I am also moving the opening braces of function and test bodies onto their own lines. That matches the style used across the other changed files. It is purely layout, with no change in behaviour.